The print code and its neighbours have drifted from the project's formatting style. One `setPageLayout` call in the printing routine runs past the column limit. The wrapping is also inconsistent with the other files. The sources should match the formatter's output so that later diffs show only real changes.

In printDocumentPages the QPageLayout passed to printer.setPageLayout puts the orientation choice and the zero QMarginsF on a single continuation line. That line is longer than the formatter's limit and does not match how the formatter would break it. The fix is to wrap the argument list so the margins start on their own line, aligned under the page size argument. This is whitespace only. The upright size, the landscape and portrait choice, and the zero margins all stay exactly as they are.

I am taking this approach instead of hand-tuning one line because the same pass also reflows the neighbouring sources. That covers the namespace closing comments, the wrapped operator continuations and the widget list in PrintTab, so everything agrees with the formatter's output. Nothing else needs to change. There is no behaviour to test beyond confirming the build and the existing tests still pass, and that running the formatter again produces no further changes.